The settings file reader only understands UTF-8 and UTF-16LE. Files in UTF-16BE, or that cannot be read (a folder, a device, no permission, a huge file), are not handled clearly. Writing through a symbolic link should update the target. The header should document all of this.

The header comment today promises UTF-8 with an optional byte-order mark and UTF-16LE with a byte-order mark, converted to UTF-8 on write, and says the code never throws. It says nothing about UTF-16BE, about paths that exist but cannot be read, or about symbolic links. An atomic write via temporary file and rename would probably replace a link with a plain file. A file that reads as missing could also be overwritten, losing data the program never saw. Since the pure parsing and editing rules live in ini/ini_text.h, the header should point readers there.

I'll make the contract explicit. UTF-16BE with a byte-order mark is read and converted to UTF-8 on write. A folder, a device, a file without permission or one larger than 64 MiB reads as missing, and a write never replaces it. A write through a link updates the file it points to. The read and write paths elsewhere need a look to confirm they match. Tests should cover a UTF-16BE file reading the same as its UTF-16LE twin, a folder path and a file over 64 MiB being left untouched by a write, and a write through a link keeping the link while changing the target.